The module inspector trusts too much of what a module says about itself. If an object's name enumeration misbehaves, the host may read garbage names or spend a long time on a huge count. A class walk that never ends produces thousands of made-up identifiers. An extreme classCount() overflows the step budget. A descriptor whose size() is bigger than the memory behind data() can crash the host. The inspector should keep running whatever the module reports, read only a bounded and readable amount, and state in its output what was not believable or was cut short.

Today enumerateNames hands the object a collector and then copies records from index 1 up to records.top, stopping before records.capacity, with an int32 index. It never checks whether the collector survived the call. An object that takes the request for a view pointer writes its own address over the collector's first field, and after that classNames and records hold nothing I can trust. There is also no upper bound on how many names get copied, and the caller never learns how many the object claimed. Before touching records, I will check that both collector fields still point at my locals. If they do not, I return early with overwroteCollector set.

For the copy itself, the last index is the smaller of top and capacity − 1, which is the same window the old loop condition allowed. I then cap it at interfaceNameLimit. The arithmetic is done in int64 so that neither the clamp nor the reserve can wrap. A negative top gives a negative last, so nothing is copied and reported stays 0. `reported` keeps the object's own count (clamped to zero) so that the checks can tell a deliberately cut list from an inconsistent one.

The class walk currently gets classCount + 1 + 1000 as an int. A classCount near the int maximum overflows that sum. A negative count yields a limit of 1 + 1000. Every identifier the walk returns becomes a ClassFacts, even when the walk never stopped. I am moving the budget into classWalkSteps: a negative count counts as zero, the count is capped at classWalkLimit, and 16 steps are added to see whether the walk really ends there. walkClasses takes an int64 limit. The endless flag now goes into facts.walkEndless rather than a local that is thrown away. When the walk is endless, only the first 16 identifiers are kept, because each one costs a create, enumerate and release, and they are invented anyway. The checking code calls walkClasses too, and should use the same helper so both paths agree. It probably also needs its own diagnostics for a negative or oversized classCount.

For the descriptor, the old code copied size bytes straight from data whenever 0 < size ≤ 1 << 20. It silently dropped anything else, and it faulted if the block was shorter than claimed. I am pulling this into readDescriptor. It records version and claimedSize and refuses negative sizes and sizes above descriptorSizeLimit. It reports a null data() paired with a positive size. Otherwise it copies through platformCopyReadableMemory, so the system, not a raw read, decides how much is reachable. A short read is kept and explained in `problem`. The limit drops to 1 << 16, which is a deliberate narrowing.

The reporting side needs the new fields: claimedSize in JSON, any problem in both JSON and text, whether the class walk ended, and namesReported per class. The rule log should say when an enumeration overwrote the collector or exceeded the limit. Fault lists also need a cap, because a module that breaks a rule on every one of thousands of names would otherwise flood the output.

Tests should cover several cases. An object that overwrites the collector yields no names and overwroteCollector set. A top above capacity is trimmed to capacity − 1. A top above interfaceNameLimit is cut while reported keeps the full count. A negative top gives no names and a reported count of 0. classWalkSteps needs to be checked for negative, ordinary and huge counts. A never-ending walk must leave 16 classes and walkEndless set. For readDescriptor, negative, oversized, null-data and partially readable sizes should each produce their specific problem text, and a well-formed descriptor should leave problem empty.